A modem that keeps sending bytes without ever finishing a line makes the AT response parser's byte log and current-line buffer grow without limit for as long as the stream continues. A misbehaving or babbling modem should not be able to make these texts grow unbounded. Memory use per response should stay capped, while normal replies are parsed and logged exactly as before.

Right now AtResponse::Feed appends to log_ for every byte. A printable byte adds two hex digits and a space, and anything else adds an angle-bracketed hex pair. It also adds every printable byte to line_, which is cleared only when a CR or LF arrives while line_ is non-empty. text_ is already capped at 200 characters and number_ already saturates, but log_ and line_ have no bound. A device that never stops talking, or never sends a line end, therefore grows both strings indefinitely.

I'll add a line cap of 200, matching text_, and a log cap of 4096 in an anonymous namespace. I check whether the log has room once at the top of the call. That means the last append can overshoot by up to three or four characters, but a byte's hex group is never split. Truncating afterwards would still grow the string first, so I prefer the guard. Line-end handling stays unchanged, so an overlong line is still upper-cased into lastLine_, just truncated to its first 200 characters. bytes_ keeps counting every byte. Tests should feed several thousand bytes without a line end and check that log_ and line_ stay bounded. They should also confirm that a short reply such as OK still produces the same lastLine_ and log output.